Scanning month files for line ends is slower than it needs to be. The line-break search only looks at eight bytes at a time, and it runs over every line read during searches and loads. On machines with SSE2 it should check sixteen bytes at a time. The result must stay the same: the position of the first CR or LF, or end if there is none.

Today findLineBreak returns the first CR or LF from p up to end. On little-endian builds it tests eight bytes per step with the ones/highs word trick. Past that, I assume a byte-wise loop handles what is left. Every line of a month file goes through this function, so the per-byte cost adds up on long annotation texts. SSE2 is present on every x86-64 build, and it can compare sixteen bytes at once against '\n' and '\r'. It ORs the two masks and uses movemask. The lowest set bit, found with std::countr_zero, gives the exact offset.

I place the SSE2 loop in front of the existing code and guard it with __SSE2__. It runs only while at least sixteen bytes remain, so the unaligned load never reads past end. The remaining tail, fewer than sixteen bytes, falls through to the eight-byte path unchanged, and non-SSE2 builds keep that path alone. I need emmintrin.h, and I should check that <bit> is already included here for countr_zero. A test should read texts of many lengths, from 0 to 250 bytes, with CR LF line ends. That covers breaks at every position relative to the sixteen-byte blocks and the tail.